In the Win32 memo, shift-click should extend the selection from the caret to the clicked place. Today the decision is made from the keyboard's state when the click message is handled, not from the state at the moment of the click. A quick or queued shift-click can therefore be treated as a plain click, or the reverse. The memo should follow the click message itself.

Right now Win32Memo::MouseDown takes only the position from lParam. It decides whether to extend the selection with Has(CurrentShiftState(), ShiftState::Shift). That asks for the keyboard state when the handler runs. For a queued WM_LBUTTONDOWN, that is not necessarily the state when the button went down. Windows already puts the modifier state of the click into the message's wParam, so I pass wParam into MouseDown along with lParam and test (keys & MK_SHIFT) != 0. The header declaration and the WM_LBUTTONDOWN case in HandleInput change to match. I leave the WM_KEYDOWN path on CurrentShiftState. Keyboard messages carry no such flag word, and the problem here is only about clicks.

Focus, capture, the drag timer and dragging_ are handled exactly as before. Only where the extend flag comes from changes. I also want to check whether MouseMove works out shift on its own or just continues the drag, since its signature stays as it is. A test should show that a click whose message carries MK_SHIFT extends the selection while the shift key is no longer held. It should also show that a click without MK_SHIFT only moves the caret, even if shift is down when the message is handled.